Opening or saving a table file today always runs through the host UI. A missing name brings up a file dialog, and any failure becomes a message box with nothing but a message id. Scripts, batch tools and tests need a way to load a table from a given path, or save it to one, that shows no dialog or message and leaves the current directory alone. The caller also needs to learn what went wrong: the message, the line of the file where reading stopped, and the system error when the OS refused. The existing interactive read and write should behave as before.

Right now `OpenTableFile` does everything on the read side in one step. It takes a given name or asks through the open dialog, makes the name absolute against the current directory, and opens the file, throwing `CFileException` on failure. `CreateTableFile` does the same for writing: it shows the save dialog, stores a relative name and opens the file for create. `ReadTableFile` and `WriteTableFile` wrap these. They run the line callback, catch the exception, reduce it to a message id (`ReadFailureMessage`, or `IDS_FILE_WRITE_FAILED` on the write side), show it with `ShowTableMessage`, and clear the modified flag on success. Because the `CStdioFile` is local to the wrapper and the exception is collapsed to an id, a caller cannot learn the failing line or the OS error.

I want to split each procedure into an interactive part and a core. On the read side, the name resolution, dialog and absolutisation stay together in `ResolveReadFileName`. It no longer throws when the current directory cannot be read. Instead it returns false and reports `IDS_FILE_READ_FAILED` through an optional out parameter, and it reports 0 when the user cancelled, so `ReadTableFile` can still stay silent on a cancel. Below that sits `LoadTableFile`, which takes a path, opens it, runs `readLines`, and returns an `SFileStatus`. On the write side, `SaveTableFile` does the same job for writing. `WriteTableFile` keeps the dialog and the relative-name step and then hands the chosen name to `SaveTableFile`.

I considered keeping the exceptions and letting the new callers catch them, but that throws away exactly what I need. The line number lives on the file object, so the core has to own the file and read `GetLineNumber` before `Abort`. The line rules need care. When `readLines` itself reports a format error, the current line is the bad one. An `endOfFile` exception means the next line was missing, so it is `GetLineNumber() + 1`. An `invalidFile` with no OS error comes from a line over the length limit, which is again the next line. Any other cause with a positive `m_lOsError` records that OS error instead. On write failure I keep the OS error only when it is positive, and I return before clearing the modified flag.

`FormatFileStatus` turns a status into text for hosts that want to show it themselves. It formats the message with the file name, adds the line in parentheses with the `行目` suffix, and appends `strerror` of the OS error, which is why `<cstring>` and `<string>` are needed.

Each table then gets `Load` and `Save` that call the core with its own line reader and writer. `ReadFile` and `WriteFile` move onto `ResolveReadFileName` plus `Load`, and onto `WriteTableFile`. `CGengouEra` is the awkward one, because it fills the table through a `CInsertBatch` that must be finished even after a failure, so its `Load` wraps `LoadTableFile` inside the batch. Its write lines become a member so that `Save` and `WriteFile` share them. The header comment describing the old throw-and-catch recipe has to go. The string-table ids probably move to the new status header so callers of `Load` can compare against them, and the other tables' readers still need a look.

A test should load a good file and files with a bad record and a bad header through `Load`, and check message, line and OS error for each. It should also check that the table's file name equals the path given. A missing file should report the system error, probably `ENOENT`. Throughout, a fake host UI should record no dialog or message, and the current directory should be the same afterwards.